The `hostsim send` domain options and the settings printout only cover the three carrier lists, so the new "exempt domains" list can be neither given for one send nor seen. On non-Windows builds, a list typed with the input method arrives as UTF-8 but is written into an INI file that holds code page 932, so full-width separators and letters end up garbled. The printout also just echoes the raw INI value through a fixed buffer and hides which items the plug-in will skip. Every domain list should be accepted, stored correctly and shown as the plug-in reads it.

Today `GivenValues` loops over `telepost::kDomainKeys` and pushes each option's value into the settings section unchanged. `PrintSettings` reads each key with `GetPrivateProfileStringA` into a `kDomainListSize` buffer and prints it verbatim. Both miss the exempt list, and neither knows about encodings or about the items the plug-in rejects. I'll switch both loops, and `DomainOptions`, to a key table that covers every domain list, carrier lists and exempt alike. The index-parallel use of `DomainOptions()[i]` keeps working because it follows the same table.

The encoding problem only exists off Windows. There the arguments are UTF-8, while Windows already hands them over in code page 932. So under `#ifndef _WIN32` I convert with `ToCodePage932`, and I reject the option when the conversion fails or when it reports any replacement. A lossy replacement would silently change a domain, and I'd rather stop with an error that names the option and quotes the value as given. I don't need the bad line number for a one-line value, so it goes unused. Converting in the plug-in instead would be wrong, because the INI is meant to hold code page 932 either way.

For printing, I'd rather not repeat the raw read. Reading through `ReadDomainList` gives the value the way the plug-in sees it at start, plus the items it skips with a verdict for each. `PrintText` should then render the code-page-932 value properly on the console, probably converting on non-Windows. The skipped items go underneath, indented to line up with the key name; the "domains " prefix is twelve characters wide, so the indent is twelve spaces. The info verb needs the same treatment, and the help text has to describe the exempt option and how lists may be typed.

Tests should cover these cases:
- An exempt domain suppressing both the question and the conversion for its recipients, and winning over the same domain added to rule D.
- Full-width separators, and a domain written in full-width letters, still matching.
- On non-Windows, an argument with a character code page 932 cannot hold being refused.
- The printout listing skipped items with their reasons.